When someone enters amounts quickly in the delivery grid, for example by typing "5", Down, "3", Down, "7", Return faster than the window reacts, the keys after a Down do not reliably end up on the row below. They can land on the row the cursor just left, so amounts get merged into the wrong article or lost. Each amount should go to the row the user meant, however fast the keys come, because a wrong delivery count saved to the route file is a real mistake on the day.

The grid is edited through a cell editor, and the Down key moves the current row. When the keys arrive slowly, each Down has finished moving before the next digit shows up, so the slow path works. When every key is already queued before the first one is handled, the digit after a Down is probably delivered while the editor or current cell still belongs to the old row. That suggests the row change, or the commit of the edited value, is deferred rather than done at once in response to Down. The fix probably belongs in the grid's key handling: the move to the next row has to take effect before the next queued key is processed, so that "3" opens on row 2 and not on row 1. I still need to look at how the editor commits and moves.

Adding a delay between keys in the UI, or telling users to type more slowly, is not a real answer. The next key has to follow the row change. Synthetic key events sent one by one from inside the process would also hide the problem, because each one is handled before the next is sent. So the test drives a real program under Xvfb with xdotool, using a zero delay so the keys queue up the way a fast driver's do. It skips when either tool is missing.

The test writes a route with three articles and clicks into the first delivery cell. It then types 5, Down, 3, Down, 7 and Return, clicks what is probably the save button, and waits for one save. After that it reopens the file read-only and checks that nAntal under kLev for tour 1 is 5, 3 and 7 on rows 1, 2 and 3. That pins down three edge cases: no digits are run together into one cell, no value ends up on a neighbouring row, and the last value, closed by Return rather than Down, is still saved.